Tool descriptions sent to MCP clients are built as multi-paragraph text. There are blank lines between the parts and a bulleted line for each parameter. That formatting costs roughly a twentieth of the whole tool list's size, and a model understands a single paragraph just as well. Descriptions should become one paragraph, with the parts joined by single spaces, and keep the same content and order.

Right now `tool_description` starts with `description`. For a tool with parameters it appends "\n\nParameters:" and then a "\n- name: text" line for each parameter. The text gets " (default <value>)" when the default is present and not null, and every entry ends with a period. Then `returns` follows after another blank line. The newlines and bullets are pure overhead in what clients send to the model. So I keep the structure and the default handling exactly as they are and change only the separators to single spaces: " Parameters:", " name: text.", and " returns". A lone `description` still comes out unchanged, and `returns` with no params becomes "Does a thing. Returns a list.". I don't switch to commas or some other joiner, because each entry already ends with a period, so spaces read as sentences. The header comment describing the format also needs rewording to say it is one paragraph.

The schema test has to pin the whole string for a mix of params: required, integer/boolean/string defaults, and a null default that gets no suffix. It should also cover the cases with no returns and with no params. The old check with no returns found the last line through rfind('\n'). Now it must find the last ". " instead and expect "query: text to match.". Any other tests that match description text probably need a look too.